The same sentence, that unused functions are exported as every function of the plugin is for code that finds them by name, is repeated in many headers, in slightly different words each time. Here it points to plugin/plugin.h. The export rule should be stated once, in one place. Each header should keep only its local fact: which declared functions no registered method uses.

In this header, two comments say which functions the registered methods do not use. One covers the three non-system path encodings. The other covers the two stdio openers, OpenCFILEread and OpenCFILEwrite. Each then adds a clause that these are kept for the plugin's exported interface and points to plugin/plugin.h. Other headers carry the same justification in their own wording. Spreading the rule across files invites drift: here it is a file reference, elsewhere it is "as every function of the plugin is". Adding a function means copying the sentence again. The fix is to state the export rule once, in the entry-point header that already knows every subsystem. That statement should cover external linkage, mangled C++ names, the hidden byte kernels, and the point that unused functions are still kept. Each local header then just says that no registered method calls the function.

The unused functions must stay in place. Only the "why" moves out of their headers. Declarations and signatures here stay the same, so this is comment-only and needs no behavioural test. I still need to check that the other headers that repeat the phrase get the same trim, so no copy of the old wording is left anywhere.